Ship class roles are tested against a bare 1 (military) or 2 (civilian) throughout the rules, sensor and description code and the tests. The police-contraband test asserts a role of 1. These checks should read as named roles, so the intent is clear and stays consistent.

Today GetShipClassStat(c, kAttrRole) returns 1 for military classes and 2 for civilian ones, and the only record of that is a comment on kAttrRole. So many places compare against the literal: the encounter class draw, the special-ship filter and refill, the size-word helpers, and tests like ThePoliceFlagThePilotAndSendAShipOfItsSize. I plan to add a ShipRole enum with kRoleMilitary = 1 and kRoleCivilian = 2 next to ShipSize, and replace each literal with it. The values stay the same, so behaviour does not change. While I'm at it, DayRoll's size == 5 becomes kSizeBattleship.

For the police test, the assertion still checks that the corvette-sized police ship is a military class. It compares against kRoleMilitary instead of 1, and the other assertions are untouched. One test file that mixes the role check with the pirate faction has to include the factions header so it can use kFactionPirates instead of 0. Since no value moves, the existing tests passing unchanged is the check that nothing shifted.